When a modal box is open and the person switches to another window of the program, bringing the box's disabled owner back does not reliably hand the keys to the box under a real window manager. The window manager has no idea that the owner is blocked by the box. So when it focuses the owner from its window list, or the program brings the owner to the front as the tray menu does, typed keys can land in the owner or stay in the other window. Keys should go to the box every time, as they already do without a window manager.

The existing tests cover a box and its disabled owner on a bare X server. A focus given to the owner, or a click on it, leaves the keys with the box. There, only our host moves the X focus, so it can always send it on to the box. Under a window manager that no longer holds. The manager sets the X input focus itself when the person picks the owner from its list. It knows nothing of the owner relationship between the box and the owner, so it happily focuses a window we consider disabled. A SetForegroundWindow on the owner, as the tray menu does, probably goes through the manager's activation too, so the same thing can happen. I expect the host has to notice focus arriving on a disabled owner that has an enabled owned box, and move it to the box. That fix lives in the host, and its exact hook still needs a look. Here I want a test that fails today and pins the behaviour.

The test needs a real manager, so I start openbox as a child process on the test server's display, with --sm-disable. Where openbox is not installed, the test skips instead of failing, which keeps it usable on machines without it. I open the owner and the other window before starting openbox. It adopts windows already on the screen, and I wait until xprop reports WM_STATE Normal on both X windows before going on. Otherwise the later focus requests would race the manager taking the windows in.

Openbox reparents and may move the windows into its frames, so the clicks into the other window must not assume the coordinates I opened it at. I read GetWindowRect each time and click the centre. Each letter is confirmed by waiting for the total typed count to grow by one. The box is created as a WS_POPUP owned by the owner, and it is placed over the owner's area.

Inside the modal answer, I type "o" in the other window. Then I ask xdotool to activate the owner's X window with --sync and wait until the focus is really on it. xdotool getwindowfocus prints a decimal id followed by a newline, so I pass it through strtoul and to_string before comparing with the owner's id. Then "b" must arrive, giving a total of 2. Next I type "p" in the other window, call SetForegroundWindow on the owner, type "c", and wait for a total of 4. This covers both ways the owner comes back.

There is one edge case in ending the run. If the keys went astray, the box may not have the focus, and Escape would not close it. The modal loop would then hang until the bounded wait gives up. So when typedBox is not "bc", I destroy the box directly before sending Escape, and then wait for the box window to be gone. After ShowModal returns, I clear the modal answers.

The test should pin that the other window got exactly "op", the box got "bc", and the owner got nothing. This tells apart keys stuck in the other window from keys taken by the disabled owner. The new includes are unistd.h for access, cstdlib for strtoul, and the child-process helper for running the manager.